The foreign-file-name tests carry their own copies of helpers that other GUI tests also need. One builds a shell-style wide file drop. Another runs a conversion batch under a watchdog that cancels the progress window if the batch never ends. A third collects the list captions.

When every test keeps its own copy, the copies drift apart and each one must be fixed separately. The wanted outcome is that these tests use the project's shared test helpers for dropping files and for running a guarded conversion, and that they check exactly what they check today.

Right now this test file defines its own WideDrop. It allocates a GHND block sized for a DROPFILES header plus the wide names, each followed by a null, with one more null at the end, and sets fWide. It also has a Captions() helper that walks main->lsvFileName. The conversion test builds a TLoopAction whose timeout action clicks frmProgress->btnCancel, with a 300000 limit. It then calls main->actConvert->Execute() and asserts the guard did not time out. That is why the file includes ProgressWnd.h. The drop builder and the guarded convert are generic, so other tests need them too.

I am moving WideDrop, unchanged in behaviour, into the shared real-input header next to the kbd typing helpers. I note there that the receiver of WM_DROPFILES frees the block. That header needs shlobj.h for DROPFILES. This file then includes RealInput.h, which is probably that header, instead of ProgressWnd.h. The local WideDrop has to go. If it stayed beside the inline one with the same signature, the drop calls here would likely become ambiguous or be redefinitions. The guarded convert becomes one call, ConvertTheList(300000), which reports whether the batch ended within the limit. Passing the same limit keeps the test's tolerance as it is. I also drop Captions().

Before I commit, I need to confirm a few things. Nothing else in this file should still refer to frmProgress, since its include goes away. No remaining test should use Captions(). ConvertTheList should be reachable from this fixture and should cancel the progress window on timeout the way the old guard did. The test should keep pinning the same facts: the batch ends (the message stays "the batch did not end"), no prompt was raised, Progress.FilesDone is 1, and ErrorOccurred() is false. The drop-based test variant should still add the foreign names through the shared WideDrop as it did before.